The script list in the sidebar can only be used with the mouse. Keyboard users cannot Tab into it, walk through the scripts, pick one, or open a row's menu, and screen readers get no sense of it as a list of titled, selectable items. The list should behave as one Tab stop. The arrow keys, Home and End should move along it, Enter or Space should select, and the menu key should open the row's menu.

Today a ScriptRow handles only mouse input. Hover shows the delete button, a click emits selectRequested, and contextMenuEvent covers the menu. It has no key handling, and the header says nothing about focus. I want the whole list to be a single Tab stop instead of one stop per row, so Tab moves past it in one step. I'll give the rows no focus by default, so a click leaves the keyboard where it is. The sidebar then hands TabFocus to exactly one row, the selected one, and keeps that row in the Tab order right after the new-script button. The row itself shouldn't know its neighbours. It emits focusMoveRequested with -1 or +1 for Up and Down and -2 or +2 for Home and End. It emits focused from focusInEvent so the sidebar can move the Tab stop to it. Enter and Space map to selectRequested, and the menu key maps to the existing context menu. Moving focus must not change the selection.

For accessibility, a row should report itself as a list item: its title as the name, its statistics as the description, and whether it is selected. The holding widget, found by the object name kListName, should report itself as the "Scripts" list. setSelected should announce selection changes. The test needs to pin down several things. There must be exactly one Tab stop, and Tab from the new button must land on it. The arrows and Home/End must clamp at both ends, and the selection must stay put while the focus moves. Enter and Space must select. After focus leaves the list, changing the selection must move the Tab stop back to the selected row, and a newly added script must take its place in the order right away.